Streams that track many symbols at once currently require every numeric option of an indicator (a period, a smoothing factor and so on) to be one number shared by all symbols. Users who want a different setting per symbol must build separate streams. Where an indicator declares a parameter as per-series, a multi-symbol stream should accept either a single number or an array with one value per symbol, and apply each value to its own symbol. Parameters not declared that way should behave exactly as today.

Today `Layout<I>` splits an indicator's parameters into series and scalars, and `ScalarsOf` turns each scalar parameter into a `double` or `std::uint64_t` through `ConversionFor<kind, ToSeries>`. Every scalar therefore converts to one value, and that value reaches the kernel for all symbols alike. Some parameters are marked `per_series` in their `Parameter` descriptor, but this layer ignores the flag, so a stream over many symbols cannot take a different number for each one.

My plan is to pick the converter per parameter inside `ScalarsOf::Arguments`. A `per_series` parameter uses the array-aware `arrays::ToPerSeries`, which comes from the ndarray per-series header. Other parameters keep `ConversionFor`. I also factor out a small constexpr `parameter(j)` helper so the offset by `series` is written once. `Layout` gets a `numbers_per_symbol` flag computed over `I::parameters`, so code elsewhere can branch only for indicators that need it rather than checking every parameter at each use. I keep `type`, the tuple the kernel sees, as plain scalars. The per-symbol values are handed to the kernel one symbol at a time, so the kernel signature does not change.

Reading an array needs numpy's type, which is not always loaded. So I add a `NumbersContext` holding the function name for error messages and an `ndarray` pointer that may be null. Arrays are accepted only when that pointer is not null. The stream constructor and the code that calls the kernel per symbol still need to use this context and index the values per symbol. That is probably where an array whose length differs from the symbol count gets rejected. Tests should cover a scalar broadcast to all symbols, an array with one value per symbol giving each symbol its own result, a wrong-length array raising an error, and non-per-series parameters still rejecting arrays.